Facet and node indexing is rebuilt for every loaded block, and each rebuild first zero-fills storage that it then writes over. On large models that costs extra memory traffic on a hot path. The indexing should write into reused storage directly. It must still give every entry its own position and a count of one, whatever values the storage held before.

Right now the facet and node case in IndexModelEntities calls Zero, which assigns zeros to both dsi and dct. It then loops, setting dsi[i] = i and dct[i] = 1. For these two location types every entry gets written anyway, so the zero-fill is pure overhead. I want to size the arrays for overwrite and fill them with a stepped writer instead. That writer uses SSE2 streaming stores in four-lane steps, with a scalar head to reach alignment and a scalar tail for what is left. The element case keeps Zero, because its entries are not all guaranteed to be written. Callers change as well: they now hand over storage from the previous fill rather than cleared arrays.

This makes the existing test too weak. It only checks two ids against outputs that start empty. The test should cover counts around the four-entry lane width (1, 2, 5, 16, 37) and start from outputs pre-filled with stale sevens, in both longer and shorter sizes. It should then check that dsi comes back as 0..n-1 and dct as all ones, at exactly n entries. That catches errors in the alignment head, the lane stepping, the tail, and resizing down.